The engine console keeps its text, wrapping, scrolling and open/close state, but nothing puts it on screen. Opening it has no visible effect, and typed characters never reach it through the GUI. When a GUI manager is available, the console should appear as a screen-wide panel that slides down from above the top edge at its configured speed and size. Its title, prompt and input row sit at the top, and the newest message row sits at the bottom. Typing should go into an on-screen input box only while the console is fully open. Closing should hide the panel again, and destroying the console should leave no GUI windows behind.

Today Console is pure model. The constructor registers its configuration values, stores the font id and the background shader, and calls SetLayout with no measuring function, an 800 by 600 screen and kDefaultFontHeight. Update shows the frame's messages and toggles the console when the console key is pressed. The guiManager pointer is stored but never used, so the console has no window, no text on screen and no way to receive typing except through HandleKey. The background descriptor is stored and also never used.

The fix is to make the console own a GUI panel whenever a GUI manager is given. At construction I look up the font, measure text with it, and take the screen size from the GUI camera when there is one, falling back to 800 by 600. I then run SetLayout with those values, so margin and line height come from the real font rather than the default. The panel is a front-layer, coloured window the size of the screen. It rests at y equal to the screen height, just above the top edge, and is created with the background shader if one was supplied. That means the background no longer needs to be stored as a member. The input box is an edit box that is a child of the panel, placed right of the prompt. It is limited only by the input length and scrolls to keep the caret visible. It starts non-editable.

Each frame, Draw moves the panel to the current drop and queues the rows as text items on it. The layout runs from the panel's bottom edge upward. The newest row sits at the margin and older rows each sit a line height higher. The title sits one line below the top, the prompt and input box two lines below, and the separator three lines below when scrolled back. Any row that would overlap those fixed lines has to be dropped. SyncInputBox makes the box editable only in the Open state, not while sliding. I copy the box's text into input in Update, except on the frame the console key was pressed, because that key's character is not input. Clearing the input on reopen must clear the box as well. The destructor removes the edit box and destroys the panel.

There are a few edge cases. A missing font leaves measurement empty and uses the default height. A zero-width camera keeps the fallback size. A very narrow screen must not give the box a non-positive width, so I clamp it to at least 1. Error rows keep their red colour as text colour.

The tests use a GUI fixture with a 20-unit font, which gives a margin of 4 and rows 24 apart, and a console of size 308 with speed 1000. They need to check several things. The panel is hidden at y 600 before opening. After 0.1 s it is visible at 500, with depth -30, and the box is not yet editable. Once open, it rests at 600 minus 308 with the box editable. The title sits at 308-4-24 and the prompt and box at 308-4-48. The newest row sits at 4 and the previous row at 28, and there is no separator. After filling the console and paging up, the separator appears at 308-4-72 and no row below it reaches into it. Closing for four frames returns the console to Closed, hidden and non-editable. Resetting the console leaves DestroyWindow with nothing to destroy. A second test types into the box, checks that GetInput follows it, and checks that reopening empties both the input and the box.

Beyond this, the console header needs the new members and accessors, and the implementation needs the GUIManager and Camera includes.